The foreign-currency grid in the detail ledger window leaves every column at its default width, so its twelve columns do not fit on a 1024-pixel-wide screen and the ledger needs horizontal scrolling. Date, voucher number, summary, contra account, rate and amount columns should be sized so the grid fits that width.

The constructor of DetailLedgerWindow sets band captions on the foreign grid (the 外币 and 本位币 groupings, plus the 借方金额, 贷方金额 and 余额 bands), but never sets a column width on m_foreignGrid. Every column therefore keeps its default width, and twelve columns at that width overflow a 1024-pixel display. I will give ten of the twelve columns an explicit width chosen so the total stays within 1024. Rq gets 80, Pzbh 44, Pzzy 130, Dfkm 80 and Hl 70. The five amount columns Wbjf, Jfje, Wbdf, Dfje and Wbye share one width of 90. I keep the per-column values in a small table of pairs and loop over it instead of writing one call per column. The five equal amount widths go in a second loop.

I leave Ye and one other column without an explicit width. They probably take the remaining space, but that still needs a look. The widths should be set near the band setup, since the bands span these same columns. A check should confirm the columns fit at 1024 pixels. It should also confirm the band headers still line up over their paired columns and that amounts in the narrower columns are not clipped.